When I reopen a saved database entry for editing, the dialog does not come back the way I saved it. The connection-kind option (own tables or linked Access files) is not restored. The tab in front follows whichever kind happened to be shown last, not the kind I stored. If I picked a particular linked back end, it is not selected again, and its stored login is not the one shown, so saving can overwrite it. Editing should bring an entry back with its stored kind, tab and chosen back end, so that Test Connect and Save act on what I see.

Today Form_Load, in edit mode, loads the entry's links, hides every tab and shows tab 1. It then works through the kinds in order. With Access or internal links it fills lstAccess_ and shows tab 2. With an ODBC link it checks OptODBC_, loads the ODBC values and list, and shows tab 4. With a data-project link it checks OptDataProject_, hides tabs 2 and 4, and shows tab 3. Several things follow from this. Nothing ever checks OptLinked_ or OptInternal_, so an Access entry comes back without its kind. Whichever ShowTab runs last decides the tab in front, not the stored kind. The login copied into AccessLogin_ and AccessPassword_ is always that of the first row in the list, even when the entry was saved against a different linked file.

GetNewDatabase already has the logic that sets the kind after a scan. It checks OptODBC_ when there are ODBC links and loads that list, then sets OptLinked_, then OptInternal_, loads the Access list and shows tab 2. Because the option buttons exclude one another, the last one set to true wins. Copying that block into Form_Load would give me two copies that drift apart. Instead I will lift it into one helper, SetKindFromLinks, and call it from both places. The scan path passes an empty tables file and keeps exactly its current behaviour, where own tables win.

The edit path needs one thing the scan path does not. If the entry's SourceTablesDatabase is one of the linked Access files, the user chose that back end from the list, and the entry was saved as linked even though the front end may also have its own tables. So the helper takes the tables file. If the file is non-empty and matches a kLinkAccess link's LinkDatabase exactly, the helper does not check OptInternal_ and makes the matching lstAccess_ row current. Form_Load can then take the login from lstAccess_->currentItem(), falling back to row 0 only when nothing is selected. SecurityFile_ still comes from the first internal link.

Tab visibility becomes explicit. Tab 2 is visible when there are Access or internal links and no project; tab 3 only for a project; tab 4 for ODBC without a project. The tab brought to the front follows the stored kind: the project tab if there is a project, else ODBC if OptODBC_ ended up checked, else Access if either Access option is checked, else tab 1. OptDataProject_ is set after the helper runs, so a project still overrides the others, as it does now. I will name the tab numbers with constants and pass index minus one to setTabVisible. A few edge cases need care. The empty-file guard must hold even though AccessLinkOf is still called with an empty string. findItems must use an exact match so that similar paths do not collide. When there are no Access links, the login fields should be left alone.

Test Connect should also report a single message for the tab shown. The header suggests keeping the refusal reason in connectError_, and that change in ConnectIt still needs a look. It belongs to the same story, because the edited entry must test the path the Access tab shows.

The test should save one entry as linked with a specific non-first file selected and another as own tables. It should then reopen each and check four things: exactly the stored option is checked among the four, the current tab is 2, SourceTablesDatabase is unchanged, and Test Connect gives exactly one "Connection successfull" message. After saving again, the stored tables file should still be the same.